Reading trigger settings from a profile is written out twice: once when a trace file is recalled, and again when the scope's settings file is loaded. Both copies must interpret TRIG_CHOICE, TRIG_THRESHOLD, TRIG_PRETRIG and TRIG_CHANNEL the same way. Keeping two copies in sync invites drift, so the rules should live in one place.

Today TraceFile::Recall reads the trigger keys from its Trig section, and ScopeConfig::Load reads the same four keys from its Section. The two blocks are identical apart from the section name. ScopeConfig keeps its own AbsentChoice, AbsentThreshold and AbsentPretrig constants. The rules are: a choice of 1 selects the positive edge and -1 the negative edge. Any nonzero choice, including the absent sentinel, turns the trigger on. Zero turns it off and forces the positive edge. Threshold and pretrig are applied through DivisionText only when present. The channel is applied only when it is 1 or 2.

I'll declare one function in the trace-file header, taking the Document, a section name and the ScopeSettings, and have both callers use it. Document only needs a forward declaration in the header. ScopeConfig's duplicate sentinels can go, since TraceFile probably defines matching ones. A test should load both a trace file and a settings file with each key missing and each choice value. It should confirm that a missing choice still switches the trigger on, and that a channel of 0 or 3 is ignored.